The connection screen can add a Wi-Fi device only when adb can already reach it at an address and port. On phones with Android 11 and newer, Wireless debugging first asks the computer to pair using a port and a six-digit code. Today the app has no way to do that, so the user has to pair from a terminal. The same is true for the older route of switching a phone that is plugged in by USB over to Wi-Fi. The screen should offer both. The user should see when each is in progress, and failures should show the reason.

Right now the view model keeps an IP address and a port. It exposes isConnecting and runs one Wi-Fi action, addWiFiDevice. That action trims the address, returns early if a field is empty or a connect is already running, and spawns connectWiFi(host). connectWiFi reads port_ straight from the member while it awaits repository_.connect. On success it merges the returned device into discoveredDevices_ by id, replacing an entry with the same id or appending a new one. Adding pairing and the USB switch means extending this flow instead of building a second, separate one.

The repository is gaining pair(host, port, code) and switchToWiFi(device, port). The view model needs a way to drive each of them. For pairing, the form needs two more fields, pairingPort and pairingCode, with READ/WRITE/NOTIFY properties so QML can bind them, plus an isPairing flag. pairAndAddDevice will pair and then connect at the address and connection port, just like a plain add. To let the pairing path reuse the connect, connectWiFi has to take the port as an argument instead of reading port_. The USB switch connects on a different port: adb's usual 5555, which I'll keep as the constant switchedWiFiPort. The merge-by-id step also moves into its own helper, addConnectedDevice, so the connect, pair and switch paths all share it.

For the switch, the screen needs to know which device card is busy, not just that some switch is running. So I'm exposing switchingDeviceID, a QString that stays empty when no switch is running, rather than a bool. switchDeviceToWiFiAt(index) mirrors selectDeviceAt, taking a position in discoveredDevices. A typed counterpart, switchDeviceToWiFi(device), sits next to it for C++ callers and tests. The new Wi-Fi device joins the list through addConnectedDevice. I'll check whether the switch should also sit behind the busy guard. It probably should not run at the same time as a connect.

Edge cases come next. Only one Wi-Fi action may run at a time. A pairing finishes with the same connect, so addWiFiDevice must also refuse while isPairing_ is set, and pairAndAddDevice must refuse while connecting or pairing. Every field is trimmed before use, and any field that is blank after trimming does nothing: no repository call and no log line. The code works for only one pairing, so it should be cleared after use. The pairing port can stay as the user typed it. The error messages and log events must never include the address or the code.

On the implementation side there are plain setters that emit a signal only on change: setPairingPort, setPairingCode, setPairing and setSwitchingDeviceID. There is also a pairAndConnect coroutine and a switchToWiFi coroutine, each holding a QPointer self in the same way connectWiFi does. The fake repository in the tests needs pair and switchToWiFi, with gates and failures, and the QML needs the pairing form and a switch button on USB cards.

The tests should cover several things. A trimmed form should produce exactly a "pair host:pairingPort code" call followed by a "connect host:port" call. While the pairing gate is closed, isPairing should stay true and neither a second pairing nor a plain add should start. After that, the device should be in the list, the code should be empty, the pairing port should be unchanged, one wifi_device_added statistic should be recorded, and the log should show pairing_started, pairing_completed, wifi_started and wifi_completed in that order. With any blank field, nothing should happen. A refused pairing should show the repository error's description, reset isPairing, and log neither the address nor the code.